Once a schedule download starts, there is no way to stop it and no way to see how far along it is. On a slow link the user just waits. The updater should let the user cancel the request under way. A cancel must leave the stored schedule exactly as it was, byte for byte, and leave no partial file beside it. It must not be reported as an error or notice. It should also not count as a failed quiet update. The updater should also expose the bytes received and, when the server gives it, the total size. The interface can then show progress.

The updater today exposes whether it is updating and whether a quiet update failed. It reports through finished, errorHappen and notice. Nothing tells the interface how many bytes have arrived, and the user has no way to end the request. I want a cancel() callable from the interface, a cancelled() signal, and two progress properties, bytesReceived and bytesTotal, notified by progressChanged. They are doubles so QML reads them without conversion. bytesTotal is -1 until the server states a size, and it stays -1 if the server never does. Both start at 0 and -1 when a request begins.

The main risk in cancelling is that it looks like a failure. Aborting the network reply will probably come back through the same finished-downloads path as a real error, so without a marker it would emit errorHappen and might set quietFailure. I plan a cancelledByUser flag that the finish handler checks first. When the flag is set, it drops the writer's partial output, clears the busy state and emits cancelled() alone. I prefer this to deleting the file after the fact. The writer already keeps the old file on failures and short writes, so the cancel should go through that same discard path rather than a parallel one. Whether the writer's temporary file is removed on discard still needs a look.

There are a few edge cases. cancel() with nothing under way must do nothing and emit nothing. A cancel that lands after the body has already finished also needs care, so I'll check the ordering in the finish slot. The flag must reset at the start of each request so a later update is not mistaken for a cancel. Progress also has to update whether or not a content length is present.

The test serves a 20000-byte body trickled slowly, once with a length and once without. It checks the initial 0 and -1 and waits for at least 500 bytes. It then checks bytesTotal is 20000 or -1 and that the updater is still updating. After the cancel it expects exactly one cancelled signal and no errors, notices or finished. It also expects quietUpdateFailed false, the old schedule intact, and the folder's file list unchanged. A second cancel must not add another signal.